Unlinking variable references from the program text is owned by the exec linking code. Meanwhile the text-side cache code only forwards to it, which ties text back to exec. It also leaves headers pulled from the shell directory. Undoing linked names should be a text-cache operation that doesn't depend on exec linking. Machine and messages should come from their own module, so the layering is clean.

Today `exec::unlinkProgram` walks every program reference with `forEachProgramReference` and calls a file-local `restoreName`. That function copies the entry's name back over the reference. It skips the copy if the field doesn't point at a used entry of the same kind. It clears `m.vars.linked`, and does nothing when the program isn't linked. `text::unlinkVariables` just calls it, so the text module includes exec/linking.h. I'm moving the logic into the text cache code as `unlinkVariables`. It walks tokens with `forEachProgramToken`, filters with `isVariableToken`, and uses a shared `text::restoreReferenceName`. `linkProgram`'s failure path also needs that function, for rolling back a partial link. The field decode stays byte-wise little-endian. The bounds and kind checks stay exactly as they are, including copying only min(entry length, ref length) bytes.

Every caller has to switch to `text::unlinkVariables`: `resetVariables`, `startProgram`, the `linkLine` overflow path and the unit tests. The unlinkProgram declaration leaves the header. Includes move from shell/ to machine/. The tests should still show that `linked` ends up false and that each name comes back in the spelling of its first occurrence, with ab and AB% kept apart as different kinds. They should also show that relinking never moves the area limit over arrays.